Filing an instance into a series the store thread already knows, without the archive look-up, works only on PostgreSQL. On MariaDB the single conditional insert that guards this path makes concurrent stores fail: the locks it takes while checking DICOM_OBJECTS collide with concurrent inserts into the same table. The tests still expect the shortcut to be used on PostgreSQL only. I want the known-series path to work on MariaDB too, under concurrent load, with the same outcome as a look-up: a duplicate or foreign instance is refused, and nothing is half-filed.

Today `insertIntoKnownSeries` builds one `INSERT INTO DICOM_OBJECTS ... SELECT ... WHERE` statement. Its conditions cover what a look-up would have decided: the series has clear statuses, the series and study rows match the path, the device is enabled and has room, and no earlier enabled device has room. Two of the checks read DICOM_OBJECTS itself: the series already has an instance, and the SOP Instance UID has no row yet. There is also a check for deferred HL7 events on the study. `insertObject` runs the statement through `runPreparedSql` and reads `numRowsAffected()` to decide whether the row went in.

On PostgreSQL this is fine. On MariaDB an INSERT ... SELECT locks what its select reads. The NOT EXISTS probe on the UID takes a gap lock in DICOM_OBJECTS where that UID would go, and that meets the auto-increment lock of another session inserting into the same table. Concurrent stores then fail, which is presumably why the tests tie `RecentSeries::knows` to `SqlDialect::isPostgres()`.

The fix is to stop reading DICOM_OBJECTS inside the insert on MariaDB. I split the statement into three parts: the insert head, the conditions on other tables, and the two DICOM_OBJECTS conditions. PostgreSQL keeps the whole thing as one statement. MariaDB first runs a plain `SELECT CASE WHEN <object conditions> THEN 1 ELSE 0 END`. A plain select takes no locks. Only if it yields 1 does MariaDB run the insert with the remaining conditions, written as `SELECT ... FROM DUAL WHERE` so the WHERE has a FROM on MariaDB. Between the check and the insert, the instance's claim keeps every other store of this UID out, just as it does between a look-up and its insert. I rely on that claim and do not add locking of my own. Whether anything else guards the "series has an instance" check between the two statements is worth a quick look, but a series the thread knows probably keeps its instances.

Both statements run for every stored instance, so I route them through `executeKeptSql`. It can report the affected rows and the first row's integer values, and on MariaDB it skips Qt's reset before each execution. `insertObject` switches to it and takes `affected` instead of `numRowsAffected()`. The bindings are split too: `:instances_series_id` and `:same_sop_instance_uid` move into their own set. They are merged into the insert only on PostgreSQL, because the MariaDB insert no longer has those placeholders.

For edge cases, when the MariaDB check returns no row or a value other than 1, the function returns true with `inserted` false, so the caller falls back as it would after a refused insert. For that reason I set `inserted = false` at the very top, so every early return leaves it defined, including the existing guard on a missing series, study or device. A failure in the check returns false like any database error.

In the tests, `KnownSeriesDoesNotTakeAnInstanceArchivedElsewhere` should expect the series to be known on both databases, and drop its dialect include. A test should also pin down that the database refusing the row of an instance filed without the look-up tells the peer it failed, removes the file, and lets the next try succeed. `ConcurrentStoresIntoOneNewStudy` should keep passing on MariaDB. The kept-SQL helper needs its own test for affected counts, NULL and Unicode values, placeholder-like text inside quotes, empty results, no driver resets on MariaDB, and re-preparing after a failure.